A merge job currently carries a lock-wait setting through every merge runner. It also reports a "Waiting" event when another merge holds the work folders and the job has to wait for it. Merges should stop waiting on that lock. Running a merge request should need only the request, the work folders, progress and a stop token. The job should report only progress and its final outcome, which keeps custom runners and callers simpler.

Today `MergeJob::Start` builds a `LockWait` set to true, with `events.Waiting` as its callback or an empty lambda when none is given. It hands that to the runner. `RunMergeRequest` forwards it unchanged to `RunMergePlan`. So every `MergeRunner` has to accept and pass on a wait it does nothing with, and every test runner does this too. I could keep the parameter with a default, but that leaves a setting that looks live while it no longer governs anything. I would rather take it out everywhere.

That means several edits. I drop the parameter from `RunMergeRequest` and its default in the header. I narrow the `MergeRunner` signature. I remove `Waiting` from `MergeEvents` and from the comment that describes the event order. `RunMergePlan` then also has to lose its wait argument, which still needs a look. So does any shell code that sets `events.Waiting`. The test runners that wrap `RunMergeRequest` simply stop threading `wait`. The tests should still show three things: a stop cancels and leaves the old output in place, progress arrives in order and ends at the total, and Finished comes last and only once.